The CLI test ConvertFailuresExitWithOne, which checks the "No extension provided." failure, depends on where the build tree lives. If any folder on the path to the test's scratch folder contains a dot, the extension check sees that dot and the test fails. It should pass regardless of the build location, including when ctest runs test cases in parallel processes.

Today run_cli builds a shell command from VORN_CLI_PATH and the arguments, sends stderr to a file in dir, and runs it from whatever working directory the test process has. ConvertFailuresExitWithOne passes the absolute target dir + "/noext". The scratch folder now gets a per-test name built from the suite and test name, and the build path may contain dots. The CLI probably takes everything after the last dot in the whole path as the extension, so "noext" stops failing for the intended reason. To make the test independent of the folder, the target has to be a bare relative name, and the CLI has to run inside dir.

I'll have run_cli prefix the command with cd into the quoted dir. That means moving shell_quoted above run_cli. Every caller already passes dir, and their other arguments seem to be quoted absolute paths, so changing the working directory shouldn't affect them, though I still want to check that. The dispatch test for saving without a dot has the same problem and needs the same treatment, done in process by switching current_path around file_save. The test should still pin down exit status 1 and that stderr contains the "Vorn: No extension provided." message.